Reading a zip entry pre-allocates its output buffer from the sizes written in the entry header. A malformed or hostile archive can claim huge sizes, so one read may try to reserve far more memory than the archive could ever decompress to. The up-front reservation should stay reasonable whatever the header says.

Right now Zip::Read(const Entry&) reserves the smaller of entry.size and entry.packedSize * 16 + 4096. Both values come straight from the archive and are only checked once ReadTo actually streams the entry. A packedSize larger than the file makes the second bound meaningless, and the multiply can even wrap. So a tiny file with bogus headers can ask reserve for gigabytes, or throw, before any data is read. I want to clamp packedSize to bytes_.size(), since no entry can hold more packed bytes than the buffer does. I also want a fixed cap of 64 MiB on the reservation.

I considered rejecting entries whose sizes look wrong up front. I'd rather keep validation where ReadTo already does it, and treat the reserve as a hint only. Real entries larger than the cap still work, because insert grows the vector as needed. Tests should cover three cases: a crafted entry claiming an enormous size and packedSize, which should fail cleanly during reading and not on allocation; a normal entry, which should read back unchanged; and an entry larger than 64 MiB, which should read back complete.